Log lines printed to stdout and stderr carry their text raw. An embedded newline splits one entry into what looks like several, and escape or other control characters reach the terminal as they are. Printed log output should show such characters visibly instead, so that each entry stays one readable line.

Today add_log_entry writes `type: msg` to std::cout with operator<<. Its two catch paths write raw_msg to std::cerr the same way. log_entry_text cuts and repairs the text, but it probably does not escape control bytes, so a newline, carriage return or ESC in the message reaches the terminal unchanged. The stdout sinks in the log stream code and the sink that also fills the history write raw text the same way. So I want one shared writer, write_log_line, in foundation/log_stream, and every printing site goes through it rather than each one escaping in its own way.

The writer prints the prefix, then the text. Bytes below 0x20 other than tab, and 0x7f, become \xNN. A UTF-8 C1 control, 0xc2 followed by 0x80–0x9f, becomes \u00NN. It ends with std::endl, so the flush stays. Only the printed copy is escaped: log_history still stores msg unchanged.

The catch paths print raw_msg, which may not be valid UTF-8. Other bytes pass through, and a lone 0xc2 at the end is left alone. Tests should check that a newline becomes \x0a and ESC becomes \x1b. They should also check that tab stays, that DEL becomes \x7f, that c2 85 becomes \u0085, that c2 a0 is untouched, and that a trailing 0xc2 is not escaped.